The tabs-window test that opens several simulated devices waits for every tab to show the device's start screen by matching the whole display exactly. The start screen also shows the device's clock and live readings, so those rows can differ from any fixed expectation. The test then fails for reasons unrelated to tab behaviour. It should recognise the start screen by what stays constant on it. It should still check exactly the screen a key press produces. This keeps the test a reliable guard that each tab drives its own device and that closing one tab stops only that device.

Right now `panelShows` reads every row of a panel's indicator model and compares each one with the matching row of an expected screen. The multi-tab test builds `start = expectedScreen({})` and uses it twice. First it waits, up to 10s, for each tab to show that screen. Later it checks that tabs 0 and 2 still show it after F1 is pressed on tab 1. The start screen is not a fixed picture, though. Its other rows carry the device's clock and readings, which probably change as the simulated device runs. An exact comparison of every row can therefore miss the screen the test is actually waiting for.

I'll keep the exact comparison for the screen after F1, which `expectedScreen({VPanel::Link::Key::F1})` describes. That check is what proves the key reached the right device. For the start screen I only need something that identifies it. Row 3 starting with "F1" is that marker. I could instead try to predict the clock and readings in the expected screen, but that means reproducing time-dependent state and would stay fragile.

To avoid duplicating the cell-reading loop, I'll pull out a helper that reads one row of a panel into a byte array. `panelShows` becomes a loop over that helper, and a small `showsStartScreen` checks the prefix of row 3. Row 3 must exist, which depends on `Firmware::rows`; it probably does on this device. The prefix check is deliberately loose. If the F1 screen's row 3 also began with "F1", the check on tabs 0 and 2 would stop telling the two screens apart. I still need to look at what that screen's row 3 holds. The `start` variable then has no users and goes away.

Alongside this, closing a tab now finishes the link before the tab is removed. The stop packet therefore goes out while the tab still exists for whatever the wait serves. The tab index is looked up again with `indexOf`, since it may have shifted by then. `closeAllTabs` finishes every link before tearing tabs down. The test should pin down several things. Every tab reaches its start screen. Only tab 1's device sees the key and shows the F1 screen, while the other tabs stay on their start screens. Closing the first tab sends its device the stop packet while the others keep polling.